Listing the pages of a large database, in plain or JSON form, uses too much memory and shows nothing until the end. The command first reads every page into memory. For JSON it then builds a second full copy as one document before writing anything. Big databases pay for the whole content twice, and output only appears once reading is done. The listing should be written as the pages are read, holding roughly one page at a time. The output must stay exactly the same, byte for byte, in both forms, and a failed close of the database must still end with the file error exit code.

Today ListPages opens a reading PagesSession and calls ReadAllPages, which walks the template sections and their page sections, unscrambles each record and pushes a StoredPage into a vector. It then closes the session. Only after that does it print. In JSON mode it builds a Json array holding every page and hands it to PrintJson. In text mode it writes one tab-separated line per page. At the JSON peak the whole database lives in memory twice: once as StoredPage strings and once as Json values. Nothing reaches the output until the last page has been read.

I will turn the reader into a visitor, ForEachPage, templated on a callable. It passes each StoredPage to the callable at the point where it used to push into the vector, so only the page being built is alive. The text form already works line by line, so I only move it into PrintPageLine. The JSON form is harder, because the array has to be written in pieces. I write "[" before the walk, a comma before every element except the first, each element as its own compact dump, and "]\n" at the end. An empty database then gives "[]\n", as the whole array did before. The promise of identical bytes depends on PrintJson writing a compact dump, without ASCII escaping, followed by a newline. I still need to check its dump arguments, including how it handles errors, and make PrintPageJson match them exactly. A callback that returns a lazy range or generator would also work, but a plain visitor keeps the tree walk as it is and costs nothing.

Streaming changes the order of closing and printing. Before, Close ran before any output, so a failed close printed no listing and returned kExitFile. Now the listing is already written when Close runs. A failed close still reports its reason on the error stream and must still decide the exit code. To make that a single return, CloseDatabase and PagesSession::Close will return the exit code, kExitOk or kExitFile, instead of a bool. That is a trap for every other caller. An existing `if (!session.Close()) return kExitFile;` would flip its meaning if kExitOk is zero. So I have to find every use of Close and CloseDatabase in the project and rewrite each one, and the header comments need new wording as well.

There is also an edge case in the middle of a run. Before, an exception while reading or converting a page stopped the command before any output. Now it can leave a partly written JSON array or some of the text lines on the stream. This is probably acceptable for a failing command, but I want to know how errors propagate out of the walk, and whether the session still gets closed.

Tests should compare the JSON output byte for byte against what the old whole-array code produced. They should cover a database with several templates and pages, values that include "~" and non-ASCII text, and an empty database, which must print "[]\n". The text lines should stay unchanged. A forced failure of the final save should still print the listing, report the reason and exit with kExitFile. Each command whose close call I rewrite should keep its exit codes on both success and save failure.